The Cast session assumes a well-behaved TV. If the device stops reading, stops answering, or floods us with PINGs while never draining our replies, the session keeps running. Outgoing data piles up in memory without limit, and the user never learns that the TV is gone. Garbage and huge length prefixes are already rejected, but only that case is covered by a test. The session should end soon with a clear failure in all of these cases, "The TV stopped responding." for a silent or stuck device, and drop the connection. Tests should cover each kind of hostile device.

Right now the heartbeat timer sends a PING on every tick and never checks whether the device has said anything back. `send()` writes to the socket whenever there is one and the session has not ended, and nothing watches how much is still queued. `receive()` already checks each frame length against `kMaxFrameBytes` and fails with kFrameTooLong. That covers a 2 GiB length prefix and random bytes, since random bytes almost surely decode to an oversize length. A device that goes quiet, or that sends PINGs and never reads our PONGs, is not caught at all. The first sits on a heartbeat forever. The second makes us buffer PONGs in `QSslSocket` without bound.

I plan two guards. A `QElapsedTimer lastHeard_` starts when the stream comes up and restarts whenever `readAll()` returns bytes. On each heartbeat tick, if it has expired past `kSilentHeartbeats` intervals, the session is abandoned instead of sending another PING. This uses the existing timer, so no second timer is needed. In `send()`, after the write, if `bytesToWrite()` plus `encryptedBytesToWrite()` exceeds `kMaxUnsentBytes`, the session is abandoned. `abandon()` reports the failure through `finish()` and then calls `abort()` rather than a graceful close. A graceful close would wait to flush data that will never leave.

The test is data-driven and needs the fake receiver to be able to stop reading; that is what `reads` is for. Each row opens a session with its own heartbeat interval, sends the raw bytes, waits for a failure event, and compares its message. It then checks that the fake TV sees the disconnect. The rows are a 2 GiB length and seeded random noise (both too long), a flood of 60,000 padded PINGs with reading off, and a silent non-reader on a 100 ms heartbeat (both "stopped responding"). The flood has to be big enough that the PONGs overflow the socket buffers along the way, or the unsent-bytes check never fires. A fixed seed keeps the noise reproducible.